Some unit tests spell out plain integer counts whose blocks the pinned outputs in cli/autotests/unchanged-outputs.sha256 already cover, so one output change means editing the same expectation in two places. The unit tests should keep only the special and edge cases that the pinned run does not cover.

Today shouldListTheSpecialCounts checks that angleLines("6") gives 0, 60 … 300 before its real special case, the count just above one, 1.0000000000000002. shouldListExactBlocks also checks the exact BuildAllTable("1", "2") text: headers, "0, 180", and the CRLF spacing. The comment above that test says the blocks of every count up to 360 are pinned by the sha256 run ("all 1 360"). So counts 1, 2 and probably 6 are already fixed byte for byte there, and these checks add nothing except a second place to update. I still need to confirm that the pinned run also covers the single-count path for 6, not just the all-table path.

I drop only those redundant integer checks rather than the pinned run, because the run covers the whole range at once. The remaining checks stay, since the pinned range does not reach them: the 1.0000000000000002 rounding edge, and " 360 " with "1e3", which tests trimming, parsing a number written in exponent form, and the header showing the count as a number.